The desktop window and the web build each keep their own copy of the logic that remembers which standard pipe was typed into the pipe inner diameter box, and their own wording for why a pipe cannot be typed there. The two copies have already drifted: the refusal messages differ in wording and capitalisation, and they look up the sensor name differently. I want one shared behaviour and one explanation, used by both front ends. Then a chosen pipe is remembered and forgotten the same way everywhere, and users see the same reason when the box is locked.

Today WindowActions has a private ChosenPipe struct holding the pipe name, the diameter text it was typed as, and the sensor type index. TypePipe inserts the inner diameter into the box. If the box then reads back that text, it stores the pipe and returns true. StillShown checks three things: the box is enabled, its text still matches, and the sensor selection is unchanged, because a new sensor type writes its own diameter even when the text comes out identical. PipeName and AfterUserInput use that check. WhyNoTyping builds the refusal text from the selected sensor when sections exist. WindowApi repeats all of this against dlg_.Window(): StillShown, ForgetStalePipe, and an inline error in TypePipe. There the sensor name comes from the calculation context and the wording is lowercase and shorter.

The cause is plain duplication, and the two copies already give different answers. I will move the remembered pipe into a sizing::WindowPipe with Remember, Name and ForgetIfStale. Remember returns whether the box took the text, so the desktop TypePipe can still return it. The reason moves into sizing::WhyNoPipe, which returns a string that is empty when typing is allowed. WindowApi already treats a non-empty result as the error, so the separate IsEnabled branch goes. In OpenPipeSizes I pass FromUtf8 of that reason straight to SetTypingAllowed instead of choosing between an empty QString and WhyNoTyping. That relies on the result being empty whenever the box is enabled, which I have to make sure holds. Both callers pass their own view of the window: model_ on the desktop and dlg_.Window() on the web. The shared code therefore has to take whatever type those two are, and I still need to confirm they share an interface before settling on its signature. I could have left each front end its own struct and shared only the message, but the staleness rule is exactly the subtle part that should not be written twice.

The headers lose their ChosenPipe, StillShown, WhyNoTyping and ForgetStalePipe declarations and hold a WindowPipe member instead of the optional. Choose, Type and Click in WindowApi call pipe_.ForgetIfStale. The include order in the Qt file gets sorted as well, and the long CopyResults line gets wrapped.

Tests should pin down several cases. A pipe is remembered only when the box ends up showing its inner text. The name disappears after a sensor change even when the diameter text is unchanged. It also disappears when a type with measuring sections disables the box. Changing back never restores it, because ForgetIfStale drops it for good. WhyNoPipe is empty when the box is enabled, names the sensor when sections exist, and gives the generic reason otherwise.